The main window's public interface offers accessors for its internal pieces: the popup menu actions, the controls, the background, the prize pictures and the roll. The offscreen tests use these to drive and inspect the window, but production code should not reach into the window's internals this way. I want the tests to reach those pieces through a test-only route instead, so the window's public surface can be narrowed. Every test, including the unwritable-media checks, must keep exercising the same menu actions, double-clicks and file assertions, and must keep passing with the same expectations.

Right now the unwritable-media test calls accessors directly on the window. It calls `w.menu()` or `w->menu()` for the replace/clear background and replace music actions, and `controls().slots[0]` for the first prize box. It calls `background().bytes()` and `background().path()` to check the stored picture, and `pictures().path(1)` to compare the prize file on disk. The background-media, background-edges and replacement tests do the same, and the replacement test also reaches `roll()`, `effectsDisabledBox` and `rollTimer`. All of this only compiles because those accessors are public members of MainWindow. That is the coupling I want to break.

My plan is a small test support header, `support_mainwindow.h`, holding a `parts(...)` helper. It returns an object that offers the same `menu()`, `controls()`, `background()`, `pictures()` and `roll()` the tests use today. Every test file that touched the window's internals includes it and routes those calls through `parts(w)`. One alternative is making each test class a friend of MainWindow. That would drag test names into the production header and grow with every new test. A single helper keeps the privileged access in one place, and the call sites read almost the same as before.

One detail matters for the helper's shape. In `everyHandlerFailsAndSays` the window arrives as a `MainWindow &`, while in `writableFolderSaysNothing` and the other files `w` is whatever `openWindow()` returns, used with `->` and `.get()`. So `parts` probably needs overloads for a reference and for that owning pointer, or a form that takes either. I have to check what `openWindow()` returns before writing it. Plain widget calls stay on the window itself, because they are ordinary QWidget API and not internals: `w->show()`, `w->size()`, `w.get()` passed to `cornerColour` or `cornersAre`, and `qWaitForWindowExposed`.

Beyond the test files, MainWindow itself has to give the helper its access. That is probably a friend declaration or a narrower accessor path, and the old public accessors go away afterwards. I also need to search the whole project for any other direct caller of those accessors outside the tests. If one exists, it would break once they are no longer public.

There is no behavioural change to test here. The existing assertions are the test. In the unwritable-media case, every handler must still fail and leave the background bytes, the background file and prize file 1 unchanged. The message box texts must still come in the order picture not copied, picture not removed, music not copied, prize not copied. No file dialog answers may be left pending. In the writable folder, no boxes may appear, the picture and music must be copied, and the background file must end up gone. If all four suites compile against the helper and pass unchanged, the refactor holds.